When a file won't open, the viewer currently says it is "not an image this program reads", or gives a vague size-or-memory message, even when the real problem is known. Examples are a JPEG that ends early and a PNG that claims 100000 × 100000 pixels. Users should be told the actual reason for each unreadable file.

Today OpenImageFiles asks GDI+ for the picture size through PictureSize. A zero width or height falls back to "not an image this program reads". The single exception is OutOfMemory, which becomes a catch-all line about 65500 pixels a side, 2^27 in all, or no memory. GDI+ cannot tell us why it failed, so a truncated file or an oversized header gets a misleading message. The photo reader applies the same rules as the loader and can name the rule that was broken. So when the size comes back zero and the reason is still the generic one, I run ReadPhoto and use its detail, or PhotoStatusText when the detail is empty. PHOTO_OK and PHOTO_NOT_A_PHOTO keep the generic text. Comparing against a named constant shows whether an earlier check, such as missing file or path too long, already set the reason. The text must outlive the reason pointer, so it goes into a local string.

The test adds two fixtures from QIV_TEST_DATA, truncated.jpg and huge_claim.png. It checks that the messages contain "the data ends inside the picture" and "100000 x 100000 pixels is past the limit". It also checks that the count of opened files stays 1 and that a.png is never mentioned. Those fixtures and the reader's exact wording still need checking. Separately, the stereo save test should ignore .part temporaries when counting files.